When the target folder path is occupied by something other than a folder (a regular file, a named pipe, or a symbolic link that points nowhere), taking the folder lock ends as a generic failure. The window then treats that like "folder not made yet" and silently carries on, and the drivers only warn. I want such a path recognised and named: both the window and the drivers should refuse with a clear message that says what is there. The window's refusal should read as "Processing stopped - <reason>" rather than an EXITING line.

Right now `FolderLock::Acquire` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On any failure it records errno and returns `Failed`. So ENOTDIR and ENOENT come back without any indication of whether something actually stands at the path. A dangling symlink gives ENOENT, just like an empty path. The window's `HoldProcessingTarget` skips exactly those two errors on the assumption that the folder will be made later. That means a file sitting at the target path is never reported.

My fix is to look again after ENOTDIR or ENOENT. I `lstat` the path. If it is a link whose `stat` fails, it is a link that leads nowhere. Otherwise, if the followed type is not a directory, I return a new `Result::NotFolder` and store a kind text from `FileKindText`, reset at the start of each acquire. I prefer this over special-casing errno in each caller, because only the lock knows what it tried to open. The open also gains `O_NONBLOCK | O_NOCTTY` and retries on EINTR, so odd nodes cannot hang or grab a terminal. If `lstat` fails, or the thing found is a directory (a race), the result stays `Failed`.

The message helpers also need to change. `HeldText` carries the "EXITING - " prefix, which suits the drivers but not the window, so I add `HeldReason` without the prefix and `NotFolderReason(folder, kind)`. The window then creates the directory tree before locking and logs "Processing stopped - " plus the reason. The drivers print EXITING with `NotFolderReason`. Tests should pin down the window's refusal text and check that a file, a pipe, and a dangling link each produce `NotFolder` with the right kind.